The Lucent and Rockwell flash protocols each declare their own identical per-run structure: the progress callback's context plus a line reader. The shared line-sending layer should own this structure once, so the two protocols cannot drift apart. Port results should also be documented by named result codes rather than bare integers.

Today the Rockwell header declares RockFlashContext and the Lucent header declares LucFlashContext. Both hold the same two members: a void* callback context (the job) and an os_LineReader over the file being sent. RockFlsh_SendFile and LucFlsh_Download each take their own type. Both protocols send a file line by line. The run helpers in this header already gather what a protocol run holds open, so the shared working data belongs here too. I'll define one struct next to flsh_Run and have both headers include this one and take it by pointer. The other choice was to keep one protocol's type and let the other include that header. That would make one protocol depend on the other, which is wrong.

The serial layer now defines urs_kOk, urs_kTimeout, urs_kNotOpened and urs_kIoError. The comment on flsh_OpenRun should name urs_kOk and urs_kNotOpened instead of 0 and -2. The values are unchanged, so the comment stays accurate. Callers that compare against 0 still behave the same, but I should check them anyway. No behaviour changes, so the test is a build: both protocols compile against the shared struct, and an existing run of each still transfers a file and reports progress as before.